Advancing to the next speaker in a long programme is sluggish: the whole programme list is rebuilt and its columns resized at every step. Moving the current speaker should stay cheap, while the timing display, the saved programme and the list's current-speaker mark still follow it.

Today `Programme::SetCurrent` reports a move through `Changed(before)`, which probably emits `changed`. That one signal drives everything: `ProgrammeRun` forwards it to `displayChanged`, the store saves, and the form reloads every row under `ResizeToContents`. I am having `SetCurrent` emit only `currentChanged`, so that listeners can react to a move without treating it as an edit. Every listener that relied on `changed` for moves must now also listen to `currentChanged`. The store does this for `Save`, and the form only re-marks the current row.

In this constructor, `currentChanged` already feeds `ProgrammeRun::CurrentChanged`. I am adding a second direct connection to `displayChanged`, in the same style as the existing forwards, rather than emitting from inside the slot, which may have other duties. Because it is connected after `CurrentChanged`, the display refresh runs once that slot has done its work. A test should check two things. Setting a new current row emits `displayChanged` once. An unchanged or out-of-range row emits nothing, since `SetCurrent` returns early.